Three point-query benchmark programs each carry their own copy of the helper that builds an in-memory cells object from point nodes. The copies have already drifted: each handles only the kinds its program uses, so one of them quietly builds a region when asked for a line set. The build helper should live once, beside the other shared benchmark utilities, and handle points, lines and regions the same way everywhere.

In this benchmark file a local Heap struct pairs a byte vector with a cells::Object. A local BuildObject points a SectionTarget at that vector and sets BuildParams id 1 and res 10. It picks BuildPset for kPset and BuildRset for anything else. Two sibling benchmarks carry near-copies. One branches three ways over Pset, Lset and Rset. The other picks BuildLset as its fallback, so in that file a kRset request would yield a line set. The copies drift because each only covers the kinds its own program needs.

The shared benchpoints header already holds the clock, the data folder, random points and BestNs. It is the natural home for this code. I'm adding BenchObject with the same two members and an inline BuildObject that dispatches three ways, so any kind gets the matching builder. The header then needs cell_index.h and object_builder.h, and its top comment should mention in-memory objects. Here I delete the local copies and switch the declarations in OverheadBench and NearestBench to BenchObject. The calls stay the same, because the name and arguments of BuildObject do not change. These benchmarks probably already use the benchpoints names unqualified, as they do for BestNs, but that is worth a check. A sanity check is that each program still builds and that Pset, Lset and Rset all succeed from the same nodes.